Loading an archive's catalogue builds a separate name string and file-record vector for every folder, and reads each table in one allocation sized from the header. Archives with many folders pay for many small allocations, and a huge declared table means a huge buffer. The catalogue should keep all folder names and file records in shared, contiguous storage and be read through a bounded buffer. The round-trip tests that read archives back must still check the same on-disk layout, offsets and folder ordering.

The catalogue is moving from a vector of Folder objects to flat storage: one string of folder names with start offsets, one array of file records with start offsets, read through folderCount, folderName and folderFiles. The readBack helper in this test still walks c.folders. It computes where the name block should start from each folder's name length and file count, then loops over the folders. For each one it checks the name has no '/', the folder record's hash, the length byte in the name block, and that the (hash, name) pairs strictly increase. All of that has to keep working against the new layout.

The smallest change that keeps the loop body readable is to give the loop a local folder with the same name and files members. It holds a std::string copy of the name and a span over the records, so folder.name.find, folder.name.size() and folder.files.size() stay as they are. I copy the name into a std::string rather than keeping a string_view because the ordering check builds std::pair values and compares them. The previous folder's name goes through std::string the same way, so both pairs have the same type. The offset sum before the loop can use the accessors directly.

The edge cases are folders with empty names, folders with no files, and a catalogue with no folders at all. With no folders, the loop bounds come from folderCount, so the loops do nothing and blockAt is just the header size. The test should still pin down that nameBlockOffset equals the computed sum and that folder order is strictly increasing. Other callers of Folder, such as the entry selection and console model code, also need a look.